The static helper that measures how tall a stretching text element must be takes a report element parameter that it never uses. Callers still have to pass one. Drop it so the signature reflects what the height depends on: only the laid-out item's broken lines.

Right now `textNeed` is declared to take a `ReportElement` and a `LaidOutItem`, but the definition already leaves the element parameter unnamed. The height it computes comes only from the item: the lines the layout broke the text into, a line spacing apart, with the last line as tall as the screen draws it. The one call I can see, in `bandItems`, passes `element` purely to satisfy the signature. That is misleading, because a reader would assume the element's font or alignment feeds into the measurement. In fact `breakLines` has already put everything that matters into the item.

I'll remove the parameter rather than just name it and leave it unused. The header comment will change to say the height comes from the item's lines. I still need to check the rest of the project for other callers of `textNeed` and update them too. Behaviour does not change, so the existing stretch-height tests should keep passing as they are.